The file watcher only knows two fixed rest-day list names: szunnapok.txt and u8"szünnapok.txt". A list saved as SZUNNAPOK.TXT, or with the ü in decomposed form as a Mac writes it, is never noticed. Editing such a list should trigger a new check. The window's list of checked files should show the lists that actually exist now.

Today the CheckedFiles constructor builds a fixed paths_ vector: the folder joined with kDrawFileName, then the folder joined with each entry of kRestDayFileNames. Changed() stamps each of those paths through FileCallPath and compares the result with stamps_. The check itself is moving to RestDayFilesIn(folder), which finds the lists by letter case and Unicode form. The watcher has to find them the same way, or it misses the very files the check reads. So I keep only folder_ and compute Paths() on each call: keno.old first, whether or not it exists, then whatever RestDayFilesIn returns. I apply FileCallPath to the folder instead of to each path.

Because the set of files can now grow or shrink, a bare vector of stamps is not enough. A list can be renamed while the number of files stays the same. So I store each path together with its stamp. Then a rename, an added list or a removed list all count as a change. The header needs <utility> for std::pair. WindowCheck can no longer cache the paths texts once in its constructor. It should refill them when asked for index 0.

Tests should cover these cases:
- A differently cased list added between two looks reports a change.
- A rename to another accepted spelling reports a change.
- Two looks with no change in between report no change.